The main window has a fixed size: each pane always shows the whole picture at the current zoom. When that is larger than the screen, the window runs off-screen and cannot be shrunk. The user wants to resize the window down so that each pane shows part of the picture, and to look around within it.

Today shown_width and shown_height return the picture size at the zoom, and the size hints pin the window's min and max to exactly that size. A picture too big for the screen only gets a warning. I split the picture size (picture_shown_width/height) from the pane size. The pane is the picture clipped to a limit held in a viewport, with a small floor so a window manager cannot shrink panes to nothing. This header has to declare main_window_limits, so the size hints can allow anything from the smallest panes up to the whole pictures. It also has to declare panes_for_window, to turn a new window size back into pane sizes.

Because panes now show a scrolled part of the picture, pane_at must add the view origin before scaling, and its comment should say the sample is in the view. I keep columns and rows as they are: only the pane size changes. A test should check that panes_for_window inverts the window size and that pane_at adds the offset.